Several end-to-end test files each carry their own private helpers for real mouse clicks on buttons, controls and list-box lines, and the copies have drifted apart. This file's list-line click works out the position from a fixed item height and the line number, so it assumes the list is scrolled to the top and every line is the same height. One shared set of real-click helpers should serve every test, and this font manager test should use it. That way a fix to how a click is aimed reaches all tests at once.

Right now this test defines two helpers of its own. ClickListLine takes the dialog and a list id. It reads LB_GETITEMHEIGHT and aims at x 20, y line times height plus half a height, in the list's client coordinates. ClickButton presses and releases at the centre of the control's window rectangle. The launcher test, the screenshot tool, the devices test and the system-lists test each have their own version of the same idea. Their signatures differ and their aiming differs. The system-lists test even calls mouse_event inline with SetCursorPos and a short sleep.

The most careful of these is the screenshot tool's list click. It asks the list for the real item rectangle with LB_GETITEMRECT. If the line is out of sight, it scrolls with LB_SETTOPINDEX to two lines above the target and then measures again. I am moving that one, together with ClickAt, ClickWindow and ClickControl, into the shared test support next to MouseAt and ClickPanelButton. Each takes a click count that defaults to one. I prefer it to this file's height arithmetic, which would miss once a list scrolls or a line's height differs. The shared list click takes the list's handle, not a dialog and id, because some callers already hold the handle. Here the callers wrap the id in GetDlgItem. ClickButton becomes ClickControl(window, kSave), which still aims at the middle of the window rectangle, so the Save click is unchanged.

The local copies in anonymous namespaces have to go. With using namespace qvtest, a local ClickListLine or ClickControl next to the shared declarations would at best be confusing and at worst ambiguous. That also covers the launcher's ClickAt and ClickControl, the devices test's ClickWindow, and the screenshot tool's block. The screenshot tool still wants its 200 ms pause after a line click, so it keeps a thin wrapper under a different name.

There are edge cases to keep in mind. This test only clicks lines 0 and 1 of the font and member lists, and those should be in view, so the scroll branch should not fire here. The horizontal aim moves from 20 to line.left plus 10, which is still well inside the line. The launcher's old ClickAt moved the pointer first without pressing a button. The system-lists double-click slept between clicks. The shared ClickAt does neither, so I need to watch whether those double-clicks are still recognised.

No new test is needed. The existing waits already pin the behaviour: LB_GETCURSEL becomes 0 after the first click, the Registered box is checked after the member click, the file appears after Save, and the member selection comes back after reopening. If any aim is off, one of these times out.